The document lookup window is tied together by hand. It keeps its own table from each read-only box to a string inside the model, and it fills the typed-number box separately. The model also takes the issuer lines from the main window's fields and offers only one change callback, which the window overwrites and never clears. As a result, looking up a typed number cannot be run or tested without the window and the main form. A window that outlives its model, or the reverse, is also fragile. I want the lookup to work without widgets, with the issuer lines taken from the open set, and the window to simply show the model's named fields and stop listening when it closes.

Today `TFrmConsulta::Campo` takes a `std::string*` into `modelo_.campos` and records it in `campos_` next to the new `QLineEdit`. `Atualiza` then walks that map, sets each box's text, and puts the cursor at position 0. The document number box is left out of this. `notaFiscal_` is set on its own from `EdNotaFiscal`, and `Detalhe` goes into `detalhe_` as joined lines. Every `Monta…` function grabs `CamposConsulta& c` only so it can pass these addresses. The name given to `setObjectName` and the pointer passed alongside it describe the same field twice and can drift apart.

The model side has a similar weakness. `ModeloConsulta::aoMudar` is one `std::function`, and the constructor assigns it a lambda that captures `this`. Nothing clears it when the dialog goes away, so a later change to the model would call into a destroyed window. Only one listener can exist. The model also holds a `CamposPrincipal&` to copy the issuer lines, which ties the lookup to the main window's state, not to the open set.

My plan is to move the field struct and the actual lookup into a widget-free lookup module. That module fills `CamposConsulta` from the Mestre, Destinatário and Item records, maps a typed number to a position, and offers `ConsultaNota` for the whole lookup of a typed number. `CamposConsulta::Nomeados()` lists each single-line field with its name, so the field names exist in one place. `ModeloConsulta` becomes an `Observavel` built from the volume, the dialogs and the separators only. The window subscribes with `Observa` and keeps the handle in `observador_`. A new destructor calls `Desobserva` with it. I could instead keep the pointer map and just clear `aoMudar` in a destructor. That would fix the lifetime issue but still leave two sources of truth for the names, and it would still not let other listeners attach.

Inside the window, `Campo` loses its pointer parameter and keeps the object name. `Atualiza` hands `*this` and `modelo_.campos` to `MostraCampos`, which probably finds each child by the names from `Nomeados()`. The separate `notaFiscal_` line can then go, because `EdNotaFiscal` is in that list. This only works if the typed-number box's object name is exactly "EdNotaFiscal", so I still need to check where it is built. Likewise, I need to confirm that `MostraCampos` keeps the cursor at position 0. Long texts such as the hash would otherwise scroll to their ends. `Detalhe` is not part of `Nomeados()`, so the plain-text fill for `detalhe_` stays as it is.

Several edge cases carry over. A position whose Mestre record is missing must leave the fields as they were and show the refusal. A field that is not a number raises the conversion error with the fields filled so far. A typed number outside the first and last numbers is refused, and no digits reads as 0. The names in `Nomeados()` must match every `setObjectName` call here: `EdEEmitente` through `EdSituacao`, including the odd lower-case `Edemissao`. A mismatch would silently leave a box blank.

Tests should pin several things down. `ConsultaNota` on a typed number yields the expected fields and refusals without any widget. Every name in `Nomeados()` should resolve to a box in the window. After `Atualiza`, each box shows its model text, the number box included. Once the window is destroyed, a change to the model does not reach it.